Beside a triple bond, where a trial path passes close to the bond critical point, the traced surface crossing can sit up to about 0.007 Å from where a careful bisection puts the change of owning atom. The test for the ethyne case therefore has to accept an error of 0.01 Å. The surface there should be accurate to within the bisection's tolerance, so the test can hold it to about 0.002 Å.

In trace_trial_point, when the gradient turns within a long step, the code treats it as a possible ridge (a bond line near its critical point) and halves the step, but only down to search.h. Once it has turned within that shortest step, ridge_direction steps a full search.h from q along the mean of k1 and the gradient beyond the ridge. A path that grazes a bond point runs along that ridge, and where it crosses decides which atom it ends on. Steps of h across it are too coarse: at h = 0.015 Å the surface lands up to 0.007 Å off. A smaller global h would fix this too, but it makes every path costlier.

I will keep the halving going down to a fraction of h, a quarter, and only near the ridge. ridge_direction then has to take the step length as a parameter, not read search.h, so the ridge step matches the length reached by halving. The comments in the test and the code should give the physical reason, not the older step-factor numbers. The ethyne test should tighten from 0.01 to 0.002 against the bisected owner change, and still require that the nearest crossing lies well inside beta_radius.